When the print path serves a pseudo-terminal device, one process carries many jobs one after another, and its log runs them all together. Printer responses also go into the log without any limit, so a chatty printer can make it grow without end. Each job should be marked off in the log, and each job's response text should be bounded the same way the end report already bounds its text.

In device mode, main_loop already knows when a job ends. A read that returns n < 0 means no writer is left, and a read of 0 in device mode also counts as idle. In the first case it resets the pty to raw and sets device_idle; in the second it only sets device_idle. The log is a plain FILE* in the notice code. That code writes a banner when the log opens and again when the report ends, and it writes every response whole. So in device mode nothing in the log separates one writer's job from the next, and responses are never bounded. I am moving the log into its own job_log module, and the notice code will call into it. Its per-job bound will be ResponseBound, which I factor out of ResponseReport with its own kLogKeep, and restart() resets the bound for each job.

In main_loop I only have to report the job boundary. A device_job flag is set once data has passed through the device. At both idle exits I call job_log_job_end() if the flag is set, then clear it. That way an idle loop with no writer does not stamp empty bounds over and over. A test should feed two jobs through the device and check for one bound between them, none for the idle loops that follow, and that each job's response text is cut off at its own limit.